Several reader behaviours are relied on but not pinned down by the tests. The document-state check should depend only on where Root stands, so a comment in place of the XML declaration must rate like a declaration. Opening a folder instead of a file must report that no document exists. Text of white space only inside a general-information element must count as no node at all. An Interface whose name is neither expected one must be dropped, yet still be read whole, so a malformed configuration number in it still makes the device unusable. Each rule needs a test.

The state check takes a document and returns a rating. The cases say a declaration followed by Root rates 4 and Root alone at the start rates 2. The open question is whether the first sibling is rated as a declaration or only counted. The intended rule is that only Root's position counts, so "<!-- c -->" before Root should also rate 4. I add this next to the existing declaration cases in the parameterised suite. If the check in fact looks at the declaration node's type, it has to be changed to look at position only.

For a missing file, the parser already reports StateNoDocument and GetDevice(0x5A) returns nullptr. A directory path is a different failure. The open may succeed and only the read fail, or a parse of nothing may yield some other state. Either way the wanted answer is StateNoDocument, so I extend the missing-file test with a DomParser built on folder.path() itself. That test folder probably exists already, so no extra fixture is needed. I still need to check how the file is opened to be sure a directory ends up as "no document" and not as an empty or broken document.

General-information text comes from the first child node only, as the existing test shows: "a<b" survives, and an element whose first child is not text gives "". White space matters here. If the parser keeps white-space-only text nodes, then "<Name> <b/>x</Name>" gives " " as the first child and the value is " ". If it drops them, the first child is <b/> and the value is "". The rule I want is that such text is no node, so Vendor holding only spaces, a newline and a tab reads as "". Series "  p  " keeps its padding, because it is real text and must not be trimmed. This likely depends on a parser option, which needs a look.

For interfaces, only the two known names are filled into jtagSwdInterface and bootloaderInterface. An Interface named "SWD", or one with no name, should leave both with an empty name and no configurations. Dropping it must not mean skipping it while reading. A bad number attribute such as "x" inside that Interface should still make the whole device StateUnusable, so the reader validates everything and discards only afterwards. I loop over both interface structs to keep the check short, and use stateAfterReading for the unusable case.

Each test pins one boundary: a comment rates like a declaration, a directory counts as no document, white space is not a node but padded text is kept verbatim, and unknown interfaces are validated but not stored. If any of these fails against the present reader, the reader changes, not the expectation.